Exporting a registry key as REGEDIT4 text is slow on large trees. For every key, the exporter reopens it from the root, lists its values one index at a time, and lists its subkeys one index at a time. Resolving the stored spelling of the starting path also reopens each parent. Keys with many values, or deep trees, therefore cost a great many separate lookups. I want the export to read the tree far more directly, with each key's values and subkeys fetched in one go. The output must stay the same: names spelt as stored, values in their stored order, and the same error results for missing or malformed paths.

Right now ExportRegedit4 goes through the public Reg* API for everything. StoredSpelling walks the path components one at a time. For each component it opens the parent with RegOpenKeyExA, lists every subkey name through SubkeyNames (one RegEnumKeyExA per index), and matches names with SameName. Then the main loop keeps a stack of subkey strings. For each one it reopens the key from path.root, runs ExportValues, and lists the children again. ExportValues calls RegEnumValueA twice per index, once for the size and once for the data. It also retries on ERROR_MORE_DATA, because the value can grow in between. Every one of those calls probably goes through handle lookup and a separate query on the store underneath, which is where the cost piles up.

The store already has per-index accessors, SubkeyAt and ValueAt. Using them would drop the handle layer but keep one query per index, so I want whole-list reads instead. I add Subkeys and Values to RegistryStore. Each runs a single statement and fills a vector, in the same order SubkeyAt and ValueAt count: ORDER BY name for keys, ORDER BY rowid for values. SubkeyRecord needs the child's KeyId so I can descend without looking anything up by name. That lets the exporter carry pairs of id and spelt subKey on its stack rather than bare strings. ValueLine already takes a name, type and data string, so each ValueRecord feeds it directly.

To reach the store from an HKEY I resolve path.root with LookUpKey into an OpenKey and get the store with OpenStoreOf. Both come from the registry handle and store headers, which this file now has to include. I hold a read StoreTransaction for the whole export, so the tree is read as one consistent snapshot. That also removes the reason for the ERROR_MORE_DATA retry loop. StoredSpelling becomes FindKey. It walks from root.id using Subkeys, keeps the last SameName match as before, and returns both the final id and the spelling. It still returns ERROR_BAD_PATHNAME when SplitKeyPath fails and ERROR_FILE_NOT_FOUND when a component is missing. The KeyHolder class, ExportValues and SubkeyNames are no longer needed.

Edge cases. An empty subKey should give no components, so the id is the root and the header is just rootName, as before. Children still go onto the stack in reverse, so they come out in stored order and the output order doesn't change. The values and children vectors are reused across iterations, so I must clear them before each fill, because the new methods append. A transaction failure should return reading.Result() before any text is written, just as a failed FindKey does.

I need to check that the store methods return errors as LONG through ResultFromSqlite, the way the index-based ones do. I also need to check that KeyId from ColumnInt fits the id field. Other callers of SubkeyRecord only gain a zero-initialised field.

For tests, I want an export of a key with many values that comes out in their stored order in one pass. The existing export test should still produce the same text, including the stored spelling of names given in another case. Missing and malformed paths should still fail with the same messages. A tool test fixture that makes sure the machine exists is probably needed, because the store is now opened directly.